The community account client class in the account namespace is named just `Client`. That reads ambiguously wherever it is forward-declared or held beside other clients, such as the catalog client in the desktop server. It should carry a name that says it is the account client. Behaviour must stay the same.

Today the desktop server header forward-declares `account::Client`. It stores a `std::shared_ptr<account::Client>` guarded by `accountMu_`, and `Account()` and `SetAccount()` are typed on it. The server also knows about a catalog client, as the origin comment says, so a bare `Client` says little about which client it is. I am renaming the class to `AccountClient`. The alternative is to rely on the namespace at every use. That does not help in places like the `SwitchOrigin` code, where the type is spelled out, or in the tests, which use it heavily.

This is a pure rename. The signatures, the static `New` and `Allowed`, the deleted copy operations and the private constructor all keep their shapes. Everything that names the type must follow: the forward declaration here, the server's definitions, the community proxy tests, the dev-site tests and the client's own tests. I should still grep the project for other uses of `account::Client`. No new test is needed, since the existing suites compiling and passing with only the rename is the proof.